The rose grid and the comparison sheet each carry their own copy of the code that scales a single rose's picture into a square panel. The copies can drift apart and cause inconsistent panel rendering. Both views should share one routine that keeps the rendering identical.

Today TRoseGrid::Paint and TComparisonSheet::Paint each contain the same block. It computes the scale as the panel rect's width divided by kRosePictureSize, saves the painter, translates to the rect's top-left and scales by that factor. It then shifts left by kRoseAxisStrip so the axis strip falls outside the square, calls DrawToForeignCanvas with kRosePictureSize + kRoseAxisStrip for both sides, and restores. Only the grid copy explains why it draws this way, which is to keep the texts proportional to the rose. I'll move the block into a free function next to DrawToForeignCanvas, taking the draw space, the painter and the square as a QRectF. The header gets a forward declaration of QRectF, so it needs no Qt include. The explanatory comment moves onto the declaration.

Behaviour must stay exactly as before. The width alone sets the scale, so callers must still pass square rects, as they do now. Save and restore must still bracket the transform, so later legend painting is unaffected. A test should render a grid and a comparison before and after and check that the pixels match. A lighter check is that the legend position after the panels is unchanged.